CallStore carries two near-identical lookups against PhoneCalls. One asks whether a call with a given datetime, number and name is stored. The other asks the same thing but also pins a row id, to decide whether a late line from the side file may rewrite its row. They build the query and bind the three fields separately, so a change to how a call is matched has to be made twice and can drift. I want one lookup that answers both questions, with no change in what the import does.

In importUnsaved, each entry read back from the side file is made printable and has the reason words applied. It is skipped if an earlier write failed or if isStored finds the call already in PhoneCalls. Otherwise rowIsAsLogged decides whether its row id still holds the call as it was first logged. If so, the entry becomes an update; if not, it is added as a new call. Both helpers prepare a SELECT 1 on datetime, number and name, bind the datetime formatted with CallSchema::kDateTimeFormat, and return exec() && next(). The only difference is that rowIsAsLogged adds a rowid condition.

I fold both into one hasRow(call, rowId) whose row id defaults to 0. The rowid clause is appended to the query text, and its value bound last, only when rowId > 0. The three bind values always come first and in the same order, so the placeholders line up in both forms. The header gets one declaration with a short comment in place of the two. I keep the conditional clause rather than a constant query with something like "rowid = ? OR ? = 0". That would push a sentinel into SQL, and the guard would no longer match importUnsaved's own entry.rowId > 0 check. Zero or a negative id means "any row", which is what the update guard already assumes.

A test should pin both uses. An entry whose call is already stored is skipped. An entry whose row id still matches its logged call is written as an update. An entry whose row id now holds a different call, or that has no row id, is added as new.